When a host restores a session and sets a track's fader while nothing is playing, the first stroke afterwards does not sound at that level. It glides up or down from the level the track last had, so the start of the hit comes out at the wrong level. A fader set while a track is silent should take effect at once. Fader moves during playback should still glide without clicking.

Today processSlice mixes each track with addFromWithRamp, gliding from trackGains (the last slice's level) to the fader's current value. trackGains moves only in prepareToPlay and when a slice is mixed, so a fader changed during silence still glides on the next stroke. The test for silent volumes works around this with a throwaway render so the fader can settle. The fix is to track whether each track was silent in its last slice. If it was, trackGains snaps to the target before mixing. I want to know this per track instead of resetting on note-on, because a reverb tail can keep a track sounding after its voices end. So silence is measured on trackBuffer after the effect chain, with getMagnitude equal to zero. prepareToPlay marks every track silent.

Since the target has to be read and the snap done before the effect chain runs, I am splitting the existing lambda into renderTrack and mixTrack. I also add trackSilent to the header. In the tests I drop the settling render. For the fader test, I set 0.6 during silence and change it to 0.8 just before the stroke. Then I check that sample 0 of the stroke already sits at the full level, not only sample 100. The existing halving-while-playing check keeps covering the glide.